The engine's timers still carry opaque names such as "TimerONOFF", "chcon", "intimer" and "Timer7". Tests and comments that check which timers are running read as riddles. The timers should have names that say what they do, for example the lamp timer or the connect, image, names and poll time-outs. The tests need to assert on those names and describe the poll time-out in plain words.

The timeout and connection tests compare `clock.RunningTimers()` against a string of timer names. After a connection closes, or after a click ends the attempt before the names arrive, they expect "TimerONOFF " as the only timer left. The fuzz rig's list of connection-only timers and its time-out comments also use the old names: chcon, chcon112, chcon188, intimer, Timer7, Timer4, Timer1 and sendTimer. Those names are being replaced with descriptive ones. The timer that survives disconnection is now "lamp", so these expectations have to follow, or the tests would be asserting on names that no longer exist. A comment in UnansweredPollEndsWithInterrupt mentions intimer, so I'll reword it as the poll's time-out.

I'm keeping the exact-string comparison rather than loosening it to a substring match. The point of these assertions is that nothing but the lamp timer keeps running once the connection is gone. That means the trailing space in "lamp " has to stay, matching the format RunningTimers produces. The fuzz rig's kConnectionTimers array gets the same renames so its checks stay meaningful. I should probably grep for any remaining old names in other tests or docs. The tests should pin down that, after a close or an abandoned attempt, only "lamp " remains.